The SQL editor misses caret moves when it is hidden. Moves made through the program either fire no caretMoved signal or fire it late, so listeners cannot rely on it. Separately, setting the caret inside a surrogate pair or between CR and LF leaves it at a bad spot where typing would split the pair or the line break. Caret moves should be reported at once and only when the caret really moves, and such positions should snap to the start of the pair.

At present caretMoved comes only from onUpdateUi, which is wired to SCN_UPDATEUI and checks SC_UPDATE_SELECTION. Scintilla sends that notification when it repaints, so a hidden editor never reports, and the existing test has to show() the editor and wait. I will replace it with noteCaret, which keeps the last caret and anchor in lastCaret_ and lastAnchor_ and emits only when they differ. I will call it at the end of setText, setCaretPosition, setSelection, selectAll and insertText, and also keep it connected to SCN_UPDATEUI so that user typing is still reported. Comparing against stored values avoids a double signal when the repaint follows a program move. It also keeps a repeated setSelection silent.

In bytePosition, SCI_POSITIONRELATIVECODEUNITS returns 0 for an offset in the middle of a surrogate pair, so on 0 I step back one code unit. If the resulting byte is an LF preceded by CR, I step back once more. I will note the new rule in the header comment. Tests should check exact signal counts on a hidden editor and that typing still emits one. They should also cover positions before, inside and after a surrogate pair, between CR and LF, and at the start of the next line.